The DP tokenizer only returns token ids. Callers have no way to tell which span of the input text each token covers, which they need for highlighting, alignment and similar work. Please expose, from Python as well, an encode that also returns per-token offsets into the input.

Today `DpTokenizer::encode` normalizes the text into characters and runs `dp_min_ids`, which walks the chosen picks and emits ids only. Each step advances by the match length, or by one for an unknown character, and that length is thrown away. `normalize_chars` already records where each normalized character begins in the input through `begins`. So the only missing piece is each token's length in characters. I'll give `dp_min_ids` an optional `lens` out-pointer, defaulting to null so existing callers keep working unchanged, and fill it in the same loop that picks ids. That's cheaper than re-deriving lengths from the ids, which would break for unknown or shared ids.

`encode_with_offsets` then sums the lengths and maps each token to the span `begins[at]` to `begins[at + len]`. I'm assuming `begins` has one trailing entry past the last character, and I still need to confirm that in `normalize_chars`. Empty input should give empty ids and spans. Tests should check that the spans tile the input, that unknown characters and multi-byte characters get correct byte offsets, and that the ids match plain `encode`.